The C++ sources are formatted unevenly. Some free functions sit on one line with their body, others are spread over several lines. Long calls and signatures are wrapped by hand at different widths. Include order is not consistent either. This makes reviews noisy, because any edit near such code tends to bring unrelated whitespace churn with it. I want the whole tree brought to one consistent, tool-enforced style so that later changes only show real edits. No behaviour may change, and the code must still build on Windows and on the non-Windows path.

Right now the platform code writes short free functions such as pathSeparator, ansiToUtf8, openForReading and makePlatformHostSettings as one-liners. The RegQueryValueExW call in the registry reader is broken across two lines by hand. The same pattern shows up elsewhere in the project: one-line inline helpers in the model header, hand-wrapped setStatus calls and findSongFolder's signature, and a stray blank line in the bundle writer. No single rule produces all of this. It is simply what different edits left behind.

I would rather run the project's formatter over every source file than tidy these spots by hand, because only a mechanical pass stays consistent over time. The rules that come out of it are visible in the result. Free functions always get their body on separate lines. Short member functions defined inside a class body, like onParaMachineDone or onMachine, may stay on one line. Lines wrap at a wider limit, so findSongFolder's signature now fits on a single line and the registry query breaks only after its `=`. Doing the whole tree at once keeps this reformat out of later functional changes.

The one part that is not purely cosmetic is include sorting. In the Windows block, sorting puts shellapi.h ahead of windows.h, and shellapi.h probably relies on declarations from windows.h. That needs a real Windows build to confirm, and if it breaks, the two includes need to be kept in their required order. Apart from that, every token stays the same, so no new unit test makes sense. The check is that both the Windows and the non-Windows configurations compile, that the existing tests, including the Wine-prefix settings test, still pass, and that running the formatter a second time changes nothing.